Files in the data folder are replaced by renaming a temporary file over them, but the rename itself, and the data of files written by other libraries such as the database backup copy, may not reach the disk before a power loss. A crash or outage could then leave an old file or an empty one in place. Replacements should survive power loss, and every write's outcome should be reported.

Today the header's atomic writers write a temporary file, flush it and rename it. A flush only hands the bytes to the kernel. The rename lives in the folder's entry, so the new name can be lost unless the folder is synced too. Other places rename files on their own: the database backup in BackupTo, the freshly built database, the replaced catalogue in Store::UpdateListings, and pictures through RenameOver. None of them sync the folder, and the backup copy's content is written by the database library, which does not sync it either.

I want two small helpers next to the atomic writers, declared in this header so every caller can reach them by including it. SyncFile opens and syncs a file's content, and SyncFolderOf syncs the folder that holds a path. Each returns false when it cannot open or sync, and callers mostly ignore that, since the rename already took. BackupTo syncs the part file before renaming it, because the copy is what a compaction falls back on. I'll update the header comment to say writes sync, rename, then sync the folder. History writes also start reporting their outcome. A test could check that both helpers return false for a path in a missing folder and true for an ordinary file.